When a child types emoji into a text item, the emoji come out the same colour as the text rather than in their own colours. Emoji in text items should render in full colour whatever font the item uses. The rendering path for text items needs a test that pins this down, so it cannot quietly regress.

TextPicture::render turns a string, font, colour and width into an image. The existing tests check its size behaviour: a narrower width gives a taller picture, and an empty string gives a null image. Nothing yet checks what happens to glyphs that carry their own colour. The problem probably lies in font fallback. A bundled font such as ChalkboardSE-Bold has no emoji glyphs, so the emoji must come from a colour emoji font. If fallback fails, or the glyphs get flattened to the pen colour, the output is monochrome. The fix to fallback probably belongs in Resources, next to the fonts it loads, and that still needs a look. Here I only pin the result at the text-item level.

For the test, I render "Hi" followed by two emoji in black with Resources::font("ChalkboardSE-Bold", 30) at 400 by 400. I convert the result to ARGB32 so that pixel() returns alpha. Black text and a transparent background carry no saturation, so colour can only come from emoji. I count opaque pixels (alpha above 128) with HSV saturation above 100 and require more than 400 of them. That threshold is well above stray antialiasing and well below what two colour emoji cover.